ChangeNotifier::watchedTables() builds a fresh list of table names every time it is called. It copies the reference tables and appends the client, price, user, day, appointment, consultation, invoice and payment tables. The list is asked for on every commit notice, so this rebuild happens over and over on a path that runs often, and the result never changes. The set of watched tables should be built once and handed out without copying. Callers and the set of tables announced must stay exactly as they are.

Right now watchedTables() is a static function that returns a QStringList by value. On each call it copies referenceTables(), which is already a function-local static. Then it streams in N_KLIENTS, N_PRECE, N_PRGRUPA, N_USERS, O_DIENAS, N_ISI and the six O_ tables for appointments, consultations, invoices and payments. Every commit notice asks for this list, so each notice pays for a copy, a run of appends and a temporary that is thrown away. The content depends on nothing at runtime, so the work is wasted.

The obvious fix follows what referenceTables() already does. I will return a const reference to a function-local static. Because the list is made of the reference tables plus extras, a plain brace initializer won't do. Instead I will fill the static from an immediately invoked lambda that starts from referenceTables() and appends the rest. Function-local static initialization is thread-safe in C++11, and it runs on first use, so calling referenceTables() from inside the lambda is fine. I keep the comment about the appointment and payment tables being announced through tableChanged until their windows exist, because it still holds. I also add a short note saying why the list is built once. The set and order of names stay identical.

The declaration in the header has to change to static const QStringList& watchedTables(). Callers that keep the result as a QStringList copy still compile. Any caller that changed the returned list in place would now fail to compile, and I still need to check that none do. A caller holding the reference is safe because the static lives until program exit. I also reformat the referenceTables() initializer while I'm in this function. That only moves line breaks and leaves the same eight tables.

A test should check that watchedTables() contains every entry of referenceTables() followed by the twelve extra tables in the current order, with no duplicates. It should also check that two calls return the same object, by comparing addresses. That pins down both the content and the fact that the list is built only once.